In the task dialog, the From, To and Delta time pickers rewrite each other on every keystroke. Typing a full time like "12:30:00" gets mangled, both because each partial value moves the other fields and because a typed ":" skips a section. The pickers should update each other only once the user has finished entering a value, and full times should type in cleanly.

Today each picker's timeChanged signal drives the other two. SetTimes guards its own updates with linking_times_, but a user typing into Start still fires on every digit, so End and Delta chase half-typed values. I'll connect to editingFinished instead. I'll also pull the linking rule out of the dialog into a widget-free LinkedInterval next to TaskForm, with Set, StartEntered, EndEntered and DeltaEntered, so the rule can be tested without widgets. It reuses TaskForm::WholeSeconds, Between and Plus, so values drop sub-seconds and wrap at midnight.

There is one edge case. editingFinished fires again when focus leaves a field the user never changed. StartEntered therefore returns early when the start is unchanged, so the end it computed before is not recomputed. The dialog then just calls ShowInterval. The test should step through start, end and delta entries, including wrapping past midnight, an end before the start, a zero delta, and re-entering the same start.